The input latency benchmark hands the input-device server its device script through a pipe whose reading end the server is expected to inherit, named to it as /dev/fd/N. The server is now meant to inherit no descriptor of ours, so it can no longer open that path and the benchmark breaks. The benchmark should instead give the server a script it can open by name, in the same way the input tests do. Lines written before the server starts must not be lost, and nothing should be left behind in the temporary directory once a case has run.

Right now Pipe calls pipe2 with O_CLOEXEC, then duplicates the reading end with F_DUPFD to 100 or above. The copy drops the close-on-exec flag, so the server inherits it, clear of its descriptor 3. RunCase passes "/dev/fd/" plus that number after --virtual, and closes both ends by hand before returning. All of this relies on the child inheriting the descriptor. The companion test's ScriptPipe now says the server inherits no descriptor of ours, so /dev/fd/N would name nothing, or the wrong thing, inside the server.

I'm switching to a named FIFO, as the test does. I make a private directory with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset or empty, and create "script" in it with mkfifo at mode 0600. I open it O_RDWR | O_CLOEXEC. With both ends held by us, open doesn't block waiting for a reader, and the initial script written before the bridge starts stays in the FIFO until the server opens it. The tests use a TempDir helper, but that probably lives with the test support code, so I keep the benchmark self-contained with mkdtemp rather than pulling it in. Pipe now owns a path and a descriptor. A destructor closes the descriptor, unlinks the FIFO and removes the directory, and copying is deleted so the cleanup can't run twice. The manual closes at the end of RunCase go away. I need sys/stat.h for mkfifo. Any failure still ends with std::exit(1), as before.

One thing to keep in mind: the whole script is still written up front, before any reader exists, so it has to fit in the FIFO's buffer, as it did with the anonymous pipe. Running the benchmark should show the server starting, every event arriving, and no tambrel-latency-* directory left under TMPDIR afterwards.